The stereo runs and their documentation disagree with what users need in three places. A processing or main cfg file with a bad value on line 8 is reported as "Error allocating memory" instead of "Error reading line 8". An even negative dewarping mode such as -2 is refused as a wrong dewarping method, though it should dewarp with the y step just as FlagCoordRad 2 does. When camera 1's images for a number are missing, camera 0's field is still written. The wanted behaviour: correct error texts, mode -2 accepted, and no files for an abandoned number. The header comment should describe exactly this.

Today the reader failure texts treat a -8 from any reader as "Error allocating memory in %s". That code comes from the constants reader when a ".cal" file leaves no constants matrix. For the main file or the processing file, -8 simply means line 8 could not be read, so a user with a typo there gets a misleading memory error. I will restrict the memory text to -8 from a ".cal" file and let every other -8 fall into the general "Error reading line L" text. The header comment will say so.

The dewarping mode is refused in two places. RedozeVUD rejects any inp.FlagRad < 0 before VerificaDatiStereo runs, and VerificaDatiStereo also returns -1 for dp->FlagCoordRad < 0. Mode -2 reads as FlagRad 0 with FlagCoordRad -1, and it is meant to dewarp with the y step, the same as FlagCoordRad 2. It should therefore pass. I will drop the FlagCoordRad test from VerificaDatiStereo rather than special-casing -2 there. The mode that truly names no dewarping, -1, shows up as a negative FlagRad, and that value lives in PIV_Input, which the check never receives. So the FlagRad refusal stays in RedozeVUD, but it moves after VerificaDatiStereo. That way a job with mode -1 and LastImg < FirstImg reports -3 first, like any other job-record fault. The check table in the comment loses its "negative dewarping mode" line, and the Soloff column gets realigned.

For the per-number loop, the camera fields are probably written inside cameraDone as each camera finishes. That is why oneCamera and cameraDone take the number n. If camera 1 fails, camera 0's file is already on disk. I will have oneCamera only run and report each camera, and write both fields only once both engine runs have succeeded. Then a number abandoned at camera 1 leaves nothing behind. A failed write also abandons the number through the same release path. cameraDone and oneCamera lose their n parameter, and other callers of cameraDone still need a look.

The tests should pin down five things:
- A broken line 8 in both the main file and the processing file yields "Error reading line 8 of cfg file …".
- An empty processing file fails on line 1.
- Mode -2 reads as FlagRad 0 and FlagCoordRad -1, and VerificaDatiStereo returns 0 for it.
- Mode -1 with last < first yields -3 and the LastImg message.
- In a run where number 4 has camera-0 images but no camera-1 images, no _0004, 0_0004 or 1_0004 file exists, and the log records the missing img1_0004a.png. Camera-0 fields for good numbers must still appear.